Many Spectrum tapes in .tzx form carry an archive-info block that names the game, its publisher, its authors and its year. Today the game file reader only finds loading screens, so all of that has to be typed in by hand even when the file already says it. The reader should also give back what a tape's archive info says, from a file on disk or from bytes, including gzipped tapes. The year must be sensible and the text must be clean UTF-8. Broken or hostile files must never take the reader down, because the planned "Fill In from Files..." feature depends on it.

The reader already takes a game file's bytes and name, works out its kind from the contents before the extension, unpacks gzip, and returns a loading screen through `screenOf` and `readFile`. That work happens in a child process, and `childrenStarted` counts how many were spawned. Archive-info blocks inside a .tzx are probably skipped on the way to the data blocks. I want to add `archiveInfoOf(bytes, name)` and `readArchiveInfo(path)`, both returning an optional `ArchiveInfo` with title, publisher, authors and year. They should go through the same child instead of parsing the tape in the parent or starting a second helper. That keeps untrusted parsing in one place, and the test can check that one child serves both screens and archive info.

The meaning has to be fixed first. Only the first archive-info block counts, because a compilation's first block describes the whole tape and later blocks describe its parts. The texts are Windows-1252, so é, ó and the non-breaking space need conversion to UTF-8. Surrounding blanks, that non-breaking space among them, get trimmed. An authors text often holds several names split by carriage returns, so I join its non-empty lines with ", ". A text that is only "-" stays as it is, since it is still something the file says. If nothing useful is left, for example only a language entry and a blank title, the answer is nothing rather than an empty record. Tapes without the block, .tap files, .z80 snapshots and junk also give nothing.

The year text is free-form ("1984/85", "12.10.1987", "c1985 Ocean", "198x"), so a small pure function, `yearInArchiveText`, takes the first standalone four-digit number that lies in range. The edges I pin down are these: digits inside a five-digit run don't count, 1969 is rejected while 1970 is accepted, and 2099 is accepted while 2100 is rejected. A missing or unusable year is 0.

For fixtures I don't want to write archive-info bytes with the same understanding the reader has. So a test helper builds the blocks with libspectrum and places them after the TZX header, ahead of ordinary data blocks. A second helper wraps contents in a gzip made of stored deflate blocks, so .tzx.gz cases need no compressor. In the existing screen table I also add a tape whose archive info comes before the loading blocks, plus a gzipped .tzx, to confirm that screens are still found past the new block.

The disk path needs its own checks: a written tape gives its publisher and year, while a missing file, a directory, and a file that has no archive info all give nothing. Robustness matters more than anything else here. For every tape that does describe itself, I cut it at several lengths and require each cut to give either nothing or the true publisher, never an invented one. I also flip random bytes in the first 80 with a seeded generator and only require that the call returns.

Afterwards the reader must still answer archive-info and screen requests, which shows that the child comes back after whatever the damage did to it. The UI's Fill In dialog builds on this, but that has its own tests.